The flood-fill and colour-replace routines each take a raw pointer plus a loose run of integers: width, height, stride, and sometimes a channel count. It is easy to swap two of them, or to give a stride in bytes where pixels are meant, and the compiler cannot catch either mistake. These routines should take a single picture value that carries its own dimensions, row spacing and channel count, the same way other code already passes pixel views. Their behaviour should not change: they reject bad input the same way and mark or paint the same regions. The test for the flood routines needs to follow the new calling form.

Today `FloodFlags` takes a byte pointer, width, height, a stride in bytes and a channel count. `FloodBits64` takes an `RGBA64` pointer with a stride in pixels. `FloodFillRGBA32` and `ReplaceColourRGBA32` take a byte pointer and a byte stride and assume four channels. So the stride means bytes in one function and pixels in another, and the channel count is sometimes an argument and sometimes only implied. The `pictureFits` helper checks a null pointer, positive sizes and the stride against width times channels.

I am moving the signatures onto the picture-view types: `ConstBytePicture` and `BytePicture` for the byte functions, and `PixelView<const RGBA64>` for the 16-bit plane. The view already holds width, height, channels and stride, and the callers mostly build packed pictures, so `packed(data, w, h, channels)` says what they mean and drops the hand-written `w * 4` and `w * 3`. I could have kept the raw overloads next to the new ones, but that keeps the easy mistake in place. The callers are few and all within reach, so I am replacing the old forms outright.

The checks have to come through unchanged in meaning. `pictureFits` now takes the view and a required channel count. It fails on an empty view, on a different channel count, and on a byte stride smaller than width times channels. A 4-channel routine handed a 3-channel view therefore returns false instead of misreading the memory. A seed off the picture still marks nothing and returns false. I'm adding an `onPicture` helper for that check, comparing x and y against zero and against the width and height. The header comment for `FloodFlags` now says the picture has 3 or 4 channels instead of naming a parameter. Every call site that passes tolerance, mode or key values keeps them as they are.

In the test, the random-picture case builds a strided `ConstBytePicture` with its own channel count. It builds `FloodBits64` input from a brace-initialised view with the pixel stride, and `FloodFillRGBA32` input as a 4-channel view with a byte stride. The expected regions from the breadth-first model stay as they are, so any change in which pixels are marked shows up at once. The seed-off case becomes a packed 3×1 four-channel picture with a seed of -1, and it must still return false and leave the flags at zero.